When several 2024 process parts are mapped onto the same part, the process-data upgrade should not end up with more than one process BOM-to-item link, or more than one item-to-child link, between the same two ends. Today their links probably come over once per 2024 link, or a rerun adds more. Where several 2024 links collapse onto one pair of ends, there should be exactly one link per pair. It should carry the quantity and location of the 2024 link with the lowest obj_id, and a second run should add nothing. Otherwise quantities are counted twice and BOMs come out wrong.

The UpgradeProcessData step carries each 2024 product-part link into t_pbom_to_bom_item and each part-part link into t_pbom_item_to_child. I suspect it works one legacy link row at a time. That holds as long as every 2024 process part becomes its own part. Once the mapping sends two of them, such as 9004 and 9005, onto the same part 3, two source links end up with identical rolea/roleb ends. Two things probably happen then. A plain per-row insert writes both. A rerun that recognises work done by the source link, not by the target ends, keeps adding copies. I need to confirm how the step decides what already exists before I change it.

The fix is to group the candidate links by the target pair of ends and write one row per pair. It should also skip pairs that already have a link, so the step stays idempotent. I could instead let a conflict on the ends drop the later insert. That would keep whichever row the database happened to return first, so the surviving quantity and location would depend on storage order. Choosing the values of the lowest obj_id makes the result deterministic. That matches how the other strategies settle collisions. If the work or middle tables record one entry per source link, they need to tolerate several sources pointing at one target link.

The test should insert the colliding rows in descending obj_id order, 48 before 47 and 57 before 56, so that insertion order cannot pass for the rule. It should check that the BOM-to-part-3 link carries 2 and A4 and that the part-3-to-child link for source 9002 carries 6 and L6. In both link tables the total count should equal the count of distinct (rolea, roleb) pairs. It should run the step twice under SCOPED_TRACE and assert the same results each time.